The main-window test fixture gives tests no way to reach the transport, its step timer or the current song. It also cannot change an instrument row's name or note tag the way the app does. Song, playback and pattern state now sit outside the form, so tests and benchmarks need a supported path to read and edit that state without poking at form widgets.

Right now the fixture wraps the started Beatloft and exposes form-level helpers, such as reading and setting a row's levels through the check arrays, besides the messages the output device received. The benchmarks set up their state the old way: a tag on a form label, PatternStore on the form, tmrPlay on the form. That state now lives in PatternView, SongList and Transport, so tests must go through those owners. I'll add accessors that forward to app_->transport(), its timer() and app_->songList().song().

For edits, I copy the Song, apply a callback and write it back with setSong. Going through setSong rather than handing out a mutable reference mirrors what loading a song does, so listeners should react as they do in the app. Instrument name and tag changes follow the same path: copy the pattern, change instruments()[row-1], set the instruments back, and show it again. The row is 1-based to match row(), and it isn't bounds-checked, so callers must pass a valid row. Tests should check that an edited song is what song() returns afterwards, and that a changed tag is what gets played.